The sources are inconsistently formatted. Some switch statements keep each case and its return on one line, long lines run past the width used elsewhere, and include blocks are grouped and ordered differently from file to file. Bring everything to one consistent style so that diffs and reviews stay readable. Behaviour must not change.

In ValueText, each case of the switch on value.type() puts its label and return statement on a single line. That covers Empty, Null, Str, R4, R8, Bool, Object and the default that truncates toDouble to an int64. The other files have the same kind of drift: over-long calls and lambdas on one line, a stray blank line, and includes out of order or split into odd groups. This reads as formatter output that was never applied, so the fix is to apply the project's formatting uniformly. Editing only the lines that look worst would let the drift come back. Here I split each case so that its return sits on its own indented line.

The returned text and the order of the cases stay exactly as they are, including "(no value)", "null", "True"/"False" and "(object)". Only whitespace changes. Reordering includes could in principle expose a header that depends on another being included first, so a clean build is the real check. The existing tests on value text and JSON output should pass unchanged. No new test is needed.